The storage layer's types do not all live in the storage namespace. AppState, SessionSlot and NoticeSlot sit in plain `zelva`, and the embedded-text reader sits in a separate `schema` namespace. As a result, storage code keeps writing `storage::` prefixes on its own types. Each layer's names should live in that layer's namespace. Callers in the layers above should keep compiling as they do today.

Right now this header opens `namespace zelva`. It pulls ActiveZelvaSlot in with a using-declaration from `storage`, and it declares DbPool as `storage::DbPool` inside AppState. So the record that the storage layer owns is named outside that layer. The host header forward-declares `zelva::AppState` to match. The fix is to open `zelva::storage` here. AppState then uses DbPool and ActiveZelvaSlot directly, and the forwarding alias goes away.

I could move everything and update every command site, but the layers above use AppState in every command. Instead I add using-declarations in `zelva` for AppState, NoticeSlot and SessionSlot, the same way result.h now re-exports Error, Result, ok and fail from `platform`. The host's forward declaration must move to `zelva::storage`, and its manage and state members must name `storage::AppState`. A forward declaration left in plain `zelva` would declare a different, incomplete type. The same move applies to embedded_text: the `schema` qualifier goes from the migration and bucket code. I still need to check every other forward declaration of AppState. The build is the main test. Commands that name `zelva::AppState` and code that uses `storage::AppState` must resolve to the same type.